When the process exits while an RTL-SDR stream is still reading, nothing stops the read. The reader thread can still be inside librtlsdr's async read while the library's and the module's statics are torn down, which risks a crash or hang on the way out. At exit, a running RTL stream should be cancelled and the exit should wait, within a bounded time, until the read has returned. If it is still running when that time runs out, an error should be logged. Normal stop must keep its current behaviour.

Today RTLStream::stop is the only thing that ends a read. It sets stopping, then loops with the state mutex held. In each pass it drops the lock, calls rtlsdr_cancel_async, takes the lock back, and waits up to 20 ms on the condition variable for ended. The cancel is repeated because one sent before the read began is lost. At process exit nobody calls stop, so the read can outlive librtlsdr's statics. exitGate now runs registered driver stops after draining, so the stream needs to register one in start and withdraw it in stop.

I'll pull the cancel loop out into a static cancelUntilEnded that takes a deadline and reports whether ended was reached. stop keeps an unbounded wait by passing time_point::max(). The exit's stop gets a limit of now plus exitGate::drainLimit, sets stopping, and logs if the read is still running. It captures the shared state rather than this, because the state already outlives the object in the detached case. An exitGate::driverStop member, placed last so it is cleared before the rest goes, does the registration.

The tricky edge is the reader thread calling stop itself. If the exit has taken the entry, clear would normally wait for the exit's stop to finish, but that stop waits on the reader, so the two would deadlock. So clear is told to wait only when the caller is not the reader thread. A read the exit already cancelled has ended anyway. A test should exit with a stream running and check that the log has no "still running".